The backup-set code reaches straight into the application's global configuration object. It does this to normalise paths and to find the registry root, so it cannot be built, reused or tested without the whole application's config and resource loading. The backup-set layer should depend only on the little it needs. The application should still supply that behaviour when it starts up.

Right now BackupSet's setTargetFolder, excludeFile, excludeFolder and addSourceFolder all call theAppConfig.fix. The registry code builds setsKeyPath from theAppConfig.getRegistryRoot. So the backupset sources include base/ULVConfig.h, and the lower layer depends on the app layer. I'm inverting that. The backup-set side gets a small configuration interface with fix and getRegistryRoot and an installed() accessor. ULVConfig inherits it alongside util::TBAppConfig. fix becomes an override, and getRegistryRoot forwards to TBAppConfig's version. Passing a config into every BackupSet call would be too invasive, because the call sites are setters and registry helpers. An installed instance keeps them unchanged apart from where they look.

The hard part is lifetime. Only the real constructor installs this, after the product data and registry root are set up. The copy constructor default-constructs the base, so a copy never takes over. The destructor uninstalls only if this object is the one installed. Tests should check that paths added to a set still come out fixed the same way, including a leading "//". They should also check that the sets' key sits under the registry root, and that destroying a copy leaves the original installed.